When one copy of the program is in the middle of saving settings, another copy that is loading them stalls for its whole busy timeout. Loading should still see one consistent moment of the store, but it should not wait for the other copy's save to finish.

Right now LoadSettings wraps its reads in a RegistryTransaction, which calls BeginTransaction. On the SQLite registry that runs BEGIN IMMEDIATE at the outermost depth, so the load grabs the write lock up front. The lock belongs at the start of a save, so the save never fails halfway through. A load doesn't need it, though, and with another copy's save open it just blocks. A deferred transaction still gives one snapshot to read from without taking the write lock. So I'll add BeginReadTransaction to Registry. Its default falls back to BeginTransaction, so other backends keep working. RegistryTransaction gets a Kind argument, and LoadSettings asks for kRead.

In SqliteRegistry I'll pull the shared depth and m_broken handling into a private Begin that takes the statement to run. BeginTransaction passes BEGIN IMMEDIATE and BeginReadTransaction passes BEGIN DEFERRED. Nesting still only runs a statement at depth 0. That means a read transaction nested inside a write one keeps the write lock, and a write inside a read transaction takes the lock only when it writes. I need to test a reader with a long busy timeout that loads while a writer holds an open save. The load must finish well before that timeout and still see the earlier committed value.